Documents handed over while a menu command waits or runs are held back, but nothing announces when those commands finish, so the program keeps checking on a timer. It should resume handing over documents the moment the last chosen command ends or is dropped.

Today ChosenCommandWaiting() only reports whether a plain counter is above zero. The queued lambda posted to qApp counts itself down through a local guard when it runs, and returns early if its window has closed. Nobody hears when the count reaches zero. The hand-over server therefore polls on its room_ timer every kRoomMs. If the window goes first, the call still runs just to notice that.

I want the count inside a QObject singleton with an AllRun signal, so waiters can connect instead of polling. Each choice owns a ChosenCommand through a shared_ptr captured by the queued call, which I now post to the front window itself, or to qApp when there is none. If that window is destroyed, Qt drops the call, the capture is released, and the count still drops. That replaces the QPointer check. The destructor decrements and emits at zero, which also covers commands that open a box with their own event loop. Callers of ChosenCommandWaiting() probably need to switch to Instance().Waiting() and connect to AllRun. The server drops its timer for a DocumentOpened hook. Tests should pin that AllRun fires once after the last command runs, fires when a window closes with its command pending, and never fires while a box is still open.